Every store that serves links is currently forced to also count visits on them: the link interface requires adding counted visits and taking a limited visit. A store that only serves links, such as another database, cannot exist without faking visit counting. Visit counting should be an optional part that a store may keep or leave out. Callers should treat a missing part like a failed store.

Today LinkStore bundles findByCode, the inserts, addVisits and takeVisit into one interface. Store::links() returns it by reference, which means every store must implement all of them. The comment on LinkStore itself says the routes and the shortener see only this so another database can replace the embedded one. Requiring visit counting there works against that. The other optional parts (LinkAdmin, LinkArchive, KeyStore, VisitStore, ChangeLog) already follow a pattern: a separate interface, reached through a Store accessor that returns nullptr by default. So I split addVisits and takeVisit into their own LinkVisits class, non-copyable, with a protected default constructor and destructor like LinkStore. Store gets a linkVisits() that returns nullptr by default.

SqlLinkStore and the test stores (ScriptedStore, OneLinkStore) also inherit LinkVisits and return this. Callers of takeVisit and addVisits have to go through linkVisits() and handle null. A limited link is then not served, and visits wait to be counted. addVisitCounts returns Failed when the store has neither counters nor link visits. Those call sites still need a careful look. Tests should pin down that a store without linkVisits refuses limited links and that addVisitCounts fails rather than dropping visits.